Building the script bindings is too expensive. Every function bound to a class, whether a method, a static or a constructor, currently produces its own copy of the code that checks the Lua stack, converts the arguments, calls the function and pushes the result. A class with hundreds of bound lambdas therefore compiles slowly and adds a lot of code. Binding a function should cost little more than a table entry. The conversion and call code should be shared by every function with the same parameter list. Scripts must see no change: overloads, their order, and error messages all stay as they are.

Right now `makeOverload<Self, F>` is instantiated once for each callable type F. Every lambda has a distinct type, so every bound lambda gets its own `invoke`, its own call lambda and its own `storeFunction` instantiation, even when two lambdas take the same parameters. Only the `Acceptor` is shared, per list of converters. On top of that, `ClassBinding<T>` holds all of its bookkeeping per T: `bindingOf`, the `_bindings` map, the member-set check and `addBase`. So that code is compiled again for every class.

The thing to share on is the pointer type, not the callable type. A capture-less lambda converts to a plain function pointer. Once I turn each lambda into that pointer, the call path can be keyed by `R (*)(A...)`, or by the member-function pointer type, and every function with the same signature reuses it. The function itself then becomes data: its bytes are copied into the overload, and the shared call code reads them back through the `const void*` it already receives. A non-template `ScriptUtil::makeOverload` can take an entry holding the arity, the acceptor, the call path, and the function's address and size, and do that copy once. I also keep `pushResult` and each argument load out of line, so they are compiled per result type and per parameter type rather than inlined into every parameter list. The two failure messages move out of the template for the same reason: "'%s' expected." for a bad object, and the text of an `ArgumentError` a bound function throws.

The template-free parts of `ClassBinding` move into a base class whose code is compiled once. That covers the joined name, class registration, the `bindingOf` lookup that builds the `lua_` binding names (member, `_static_` and `__init` variants), base registration given type-erased upcast and downcast pointers, and the once-only member-set check, which stores sets as `void (*)()`. `ClassBinding<T>` keeps only what depends on T: the finalizer choice, the upcast, and the `dynamic_cast` downcast when the base is polymorphic. Each `.method` call then becomes one out-of-line call per function. If I instead built each function pointer into a local inside a huge binding function, the optimiser's pointer analysis would grow roughly with the square of the number of bindings.

Captures become an error. `plainFunction` has to insist, with a `static_assert`, that a lambda converts to its function pointer. `controlMembers` currently captures a `mask` lambda in its state-taking setters, so that helper has to become a free function, for example `binding::mask`, and those lambdas must drop `[mask]`. Other binding files probably contain similar captures that need a look. Const member-function pointers still have to map to a `const C*` first parameter, and with a Self class the parameter in position 0 must stay the `SelfArg`, so that parameter numbers in messages skip the object as before. The `entry` function takes the pointer by reference. That is fine because `makeOverload` copies the bytes before the local goes away.

While I am in this code, `Binding::call` builds a vector of arities on every call even though the list is only used for the message. I can try overloads in a single pass and build the list only when no arity matches. The order in which overloads are tried and the resulting messages stay the same.

Tests should check the following. Two lambdas with identical signatures but different bodies, bound as overloads or as separate methods, each run their own body. Overloads are still tried in declaration order. Const and non-const member pointers, statics, and `constructor<A...>` all work. A void result pushes nothing. The arity message and the "'Class' expected." message are unchanged. A member set applied twice is added only once, and base upcasts and downcasts still resolve.